The check that stops a command from overwriting one of its own inputs or any grade file is tied to the batch tool. The window's export and PDF output need the same protection, so the refusal of a dangerous output path should be shared by every part of the program that writes a file, with the same messages everywhere.

Today the batch tool's I/O header declares IsGradeFile and OutputRefusal in the cli namespace. OutputRefusal returns a UTF-8 message explaining why `out` must not be written, or an empty string. It refuses an output that replaces one of the inputs, including through a link or another name for the same file, and it refuses any grade file, which IsGradeFile detects by the magic first line. None of this depends on the command line, but because it sits in cli, the window would have to reach into the batch tool to use it or copy it. I'll move both to a gradefile/OutputCheck header, outside the cli namespace. I'm choosing that over a thin wrapper in cli so there is one definition and no second name for it.

The batch I/O header will include the new header so existing users still compile. The callers in the export and pdf commands drop the `cli::` qualifier. I also need to update the header comment, which currently lists this check among the file's contents. The implementation moves with the declarations. Any other callers of `cli::IsGradeFile` probably need the same edit, and I'll grep for them. Tests should still cover refusing the same file under another name or through a link, refusing a grade file that isn't an input, and allowing a fresh path.